The public fits_file class exposes its reading machinery. Its loaded block buffer and position are public members, and it has a protected hook that lets a subclass point it at another input. The error class's location-setting methods are public as well. The tests rely on all of this: they subclass fits_file, reopen it on another input, and drive its card and byte reads by hand. I want the public header to show users only what they need, while the tests can still exercise the block reader directly and check its read-past-the-end messages.

Today the test helper driven_file derives from fits_file. It first builds a fits_file from a throwaway in-memory primary header, then calls the protected open() to switch to the real path or bytes. That only works because fits_file keeps block_, block_pos_ and an open hook within reach of a subclass. The header is also changing: the error class's at_card, place and related methods move behind a friend error_access, and fits_file's constructor from memory_input becomes explicit. So the test can no longer rely on a fits_file subclass reaching its internals.

I will base driven_file on the reader that sits behind fits_file, velmora::file_reader, declared in an internal header that the test now includes. Its constructor takes a byte source and a read mode. I will build the source with byte_source::in_memory when bytes are given and byte_source::open(path) otherwise, and pass RM_LOAD_DATA. This removes the throwaway primary and the reopen step. I prefer this to keeping a protected hook or making the test a friend of fits_file, because the reader is the thing under test and the public class should not need test-only access. file_reader probably offers read_card, read_bytes and skip_bytes itself. I still need to confirm their names and signatures match the ones fits_file forwards.

In ReaderBuffer.ReadingPastTheEndIsAReadError, the lambdas passed to message must take driven_file& rather than fits_file&, and the helper that runs them needs no change. The test should still pin down the exact texts: a card read after the first 72 ends with "file ends inside a header", and reading 5761 bytes, reading 2000 then 3761 bytes, or skipping 6000 bytes each ends with "file ends inside the data".